Kept layer pictures are large pixel buffers, and today they sit in ordinary heap memory, so they gain nothing from large memory pages. Saving and restoring a layer should use large-page-backed memory while behaving exactly as before: same pixels and the same size check.

Today `copy_out` takes a plain `std::vector<std::uint32_t>` and clears it. For a null `bits_` it returns with the vector empty. Otherwise it resizes the vector to `w_ * h_`, which zero-fills it, and then copies each row from `bits_` with `stride_` applied, so row padding is skipped. `copy_in` refuses any vector whose size is not `w * h_`. `Kept_Layer::pixels` uses the same plain vector. I want these buffers to come from `Large_Page_Allocator`. I give the vector type one public name, `Fast_Raster::Picture`, so callers and `Kept_Layer` spell it once, instead of a template or a second overload. While I am in `copy_out`, I reserve and append rows rather than resize. That avoids zero-filling a large buffer only to overwrite it straight away.

Vectors with different allocators do not convert into each other. So every caller of `copy_out` or `copy_in`, and anything that moves `Kept_Layer::pixels`, probably has to switch to `Picture`; this still needs a look. A test should check three things. A copy out followed by a copy in restores identical pixels with padding excluded. The copied size is exactly `w * h`. A null raster gives an empty picture, and `copy_in` still returns false on a size mismatch.